Typed writes through a data output stream that wraps a byte-array output stream, and typed reads through a data input stream that wraps a byte-array input stream, go one byte at a time through the wrapped stream. This makes binary encoding and decoding in memory needlessly slow. These paths should be faster, and the storage growth and the bytes produced must stay exactly as they are now.

Today `ByteArrayOutputStream::write(int)` calls `advance(1)` for every byte. That raises `count` and grows the storage whenever the new count reaches the capacity, to 100 bytes beyond the count. A `writeLong` through `DataOutputStream` therefore pays for eight virtual writes and eight capacity checks. I want the data stream to reserve n bytes at once and encode straight into them. I could call `advance(n)`, but that grows the storage once, on its own rule, so the final capacity would differ from the one n single writes leave. I keep the observable capacity identical by computing it in closed form. The first growth comes at byte max(1, capacity − count): that is the first byte when the capacity is already reached. Each later growth comes 100 bytes on. So the capacity ends at old + first + 100 + 100·⌊(n − first)/100⌋, reached with one `reSize`. When n is 0 or the new count stays below the capacity, nothing grows. A target beyond `INT_MAX`, or a `reSize` that returns less, throws `bad_alloc`. The returned pointer is only good until the next growth. `DataOutputStream` gets friend access and a `directSink()` check.

On the read side, `DataInputStream` becomes a friend of `ByteArrayInputStream` and can take bytes straight from its array. I also pass the `JavaPtr` arguments with `std::move` in the forwarding `write`/`read` overloads, to skip needless copies. Tests should compare the capacity and contents after typed writes with those after the same bytes written singly, including counts that land exactly on and around 100-byte boundaries and a capacity that is already full.